When the HTML view frame is destroyed while its page's script is still waiting inside the engine for a server call to finish, the web view should not go away mid-call. It should be removed only after that call has returned, so that page and engine stay valid throughout.

Today, when `page_->InExternalCall()` is true, the `TWFHtmlViewFrame` destructor hides the web view, detaches it from its parent and calls `deleteLater` right away. The destructor can run from inside the call itself, for example while a dialog is up during `javaScriptPrompt`. A nested event loop there can probably process that deferred delete before the prompt handler has handed its answer back. That would tear down the view, and the page it owns, while the page is still on the stack.

Only the page knows when the call is truly over, so I move the decision there. The frame hands its view to the page. The page hides and detaches it at once and keeps it in a `QPointer`, so a view deleted some other way leaves nothing dangling. After `AnswerPrompt` returns and no outer external call remains, the page queues the `deleteLater` with a zero-delay timer, which runs once the engine has the answer. I mirror the existing `pending_` navigation handling and return early, since a view that is going away should not load anything. The test resets the component inside the dialog callback and checks that the view is eventually gone.